The content editing view class carries a lot of helper methods in its interface that are really implementation details, such as the routine that registers the fragment-completion action handlers. Each one widens the class header and forces rebuilds when an internal detail changes. I want this helper treated like the others being moved out of the view's own interface and into its private internals, with no change in behaviour: all seven selectors must still reach the same view actions. While in this file, a handful of overlong lines should also be wrapped to fit the project's line length.

Today `installFragmentCompletionActionHandlers` is a member of `VornickContentEditingView`. It calls `installActionHandler` on `this` seven times. Each call pairs a selector string, such as "vornick_initiateFragmentCompletion:" or "addFragmentDescriptionWithContentPlaceholderFromSelection:", with a pointer to the matching view member function. Nothing else happens in it. It exists only to be called during setup, yet it sits in the class declaration beside the real public surface.

The neighbouring helpers are being handled the same way elsewhere: the click handling, pasteboard conversion and table-cell Return helpers. They become static functions on the nested internals class and take the view explicitly as a parameter. I'll follow that shape, so this helper takes a `VornickContentEditingView&` and calls `view.installActionHandler(...)`. The member-function pointers still name the view's own action methods, so what each selector dispatches to does not change. The registration order stays the same as well.

Why not a free function in the anonymous namespace at the top of the file, where helpers like `holdsBlockContent` already live? Because `installActionHandler` is probably not public. A nested class can reach its enclosing class's private members, but a file-local free function cannot. A member on the internals object that holds a back-pointer to the view would also work, but the other moved helpers take the view by reference. I'd rather keep one convention than introduce a second one.

Beyond this file, the header needs two edits. The declaration comes off the view class, and a static declaration goes into the internals class. Whatever calls `installFragmentCompletionActionHandlers()` also has to change to pass `*this`. That is probably the view's initialisation path, and I still need to find it. I should also confirm the call happens only once, so that moving it doesn't end up registering the handlers twice. If the internals type is only forward-declared where the call is made, the call site needs the full definition.

The rest of this file is purely cosmetic. Several lines run past the column limit: the `transformFromBlockType` ternary, the `forTabTriggerAtInsertionPoint` parameter's `std::function` signature, the long delegate call in the undoable add path, and the `exactSelectionFromRange(*range, true)` ternary. I'll wrap them onto continuation lines without touching the expressions. The conditions, the `std::nullopt` fallbacks and the argument values stay exactly as they are, so the behaviour cannot change. The same wrapping appears in the keyDown code elsewhere.

For verification, the main thing is the build: a stale declaration or a missed caller shows up as a compile error. A test should pin down that after the view is set up, all seven selectors are registered and each one invokes its action. Sending "vornick_transformElementFromMenuItem:" or "addFragmentDescriptionFromSelection:" through the action system should behave as it did before. If there is an existing test that exercises menu-item fragment invocation or the add-snippet-from-selection command, it should keep passing unchanged. That is the real check that the handler table survived the move.